Every transform constructor in the native layer spells out the same setup by hand: the base init, the three column-list attributes, the name fallback, the empty-list default for constraints, and the uid/long_name pair. The copies have started to drift apart. UY1's constructor should follow one shared convention like the others, without changing the attributes it sets.

Today uy1_init calls kv::call_super_init(UY1, self) and assigns col_names, col_dtypes and col_as_json_objects one by one. It falls back to tans_class.__name__ when name is None and replaces a None feat_constraints with a fresh py::list(). It then sets uid from kv::new_uid("UY1-", name) and copies it into long_name. UX2, Ngor, UXM, TB2 and TNoOp repeat the same steps with small differences. UX2 reads the name from self.attr("fun") and TNoOp leaves out the py::object wrapping. That repetition is the cause of the drift.

I'll rely on the shared kv helpers: init_with_column_lists, name_or, or_new_list and set_identity. They keep the order and semantics the constructors have now. The uid is still built from the caller's name, not the defaulted one. I reuse one uid object instead of reading it back through self.attr. Each None case needs to keep getting a new list rather than a shared one. A test should check that a UY1 built with name=None gets the class's __name__, an empty feat_constraints, a uid starting "UY1-" and long_name equal to uid.